The editor benchmark measures only half of what a user feels, and measures it against a poor yardstick. Opening a declaration has no anchor at all. Saving is compared with isql-fb, which pays for its own process start and script parsing. The database holds nothing but the one declaration, so slow lookups of owners, activities and change records by company never show up. I want both open and save compared with what the database driver alone needs for the same work. I also want an option to run against a database that already holds many other declarations, so that a regression in either gets caught.

Today the program copies the delivered database and inserts one declaration with 10 owners and 20 activities. It opens and saves that declaration `vezes` times and records the medians. It then writes the save script to a file and times isql-fb on it five times. The only ratio it prints is save over isql. Open is reported but never judged, so a slow open would pass unnoticed. The isql anchor also carries a process launch, connection setup and script parsing, and these make the denominator large and noisy. The save ratio therefore looks better than it really is.

The second weakness is the data. A fresh copy holds only declaration 1000. A query such as `SELECT * FROM TB_PROPRIETARIO E WHERE E.ID_EMPRESA = ...` costs almost nothing even when it scans the whole table. The missing indexes on the company foreign keys can only be seen when the child tables hold rows from many other companies. I want an optional second argument, `rows`, that starts from the generated file `bench::BancoEmCache(rows)` keeps. That file holds companies but, probably, no owners, activities or change records. So I add an owner, a form of operation and a change record for every tenth company in one EXECUTE BLOCK, with owner keys offset by 100. Then I delete whatever exists for company 1000, so that inserting the declaration with `kDeclaracao` afterwards does not collide. The cached file may come over read-only, which is why the copy needs owner read/write permission set explicitly. With no second argument the behaviour stays the delivered copy, as before.

For the anchors I use the QIBASE driver inside this process, on a connection of its own opened on the same file. This is better than keeping isql-fb and adding a second isql run for the reads, because there is no process or parser cost in the number. The anchor also does what the editor fundamentally must do: prepare, execute and read every column of every row, forward-only, inside one transaction. The reads are a fixed list for declaration 1000: the company row, its change records, the events of change record 0, its owners in order, its activities joined to their descriptions, and its forms of operation. The writes come from the script the editor already builds. I split it on newlines, drop the "SET AUTODDL OFF;" and "COMMIT;" lines and strip the trailing semicolon. That depends on the script emitting one statement per line, which `ScriptDaGravacao` does today and which I should keep in mind if that function changes. I run both anchors `vezes` times, the same count as the editor runs, rather than the five isql runs, so the medians are comparable. Any failed prepare or exec is fatal and prints the statement, so a broken anchor cannot hide behind a small number.

The output reports the open median next to raw reads, and the save median next to raw writes, each with its own ratio. The last line reports the larger of the two ratios, so whichever side regresses drives the verdict. Repeating the update replay is harmless because it writes the same values each time.

The connection has to be closed and removed by name before returning, or Qt warns about a connection still in use. The isql helper include and the script file are no longer needed here.

On testing: the benchmark itself only reports. The schema side belongs with it, meaning the new company indexes and a step that adds them to a database already in use. A test should pin that the engine plans for the owner, change-record, activity and filter queries use those indexes and never NATURAL, and that running the step again logs nothing.